Today the file that stays in a set of duplicates is whichever the folder lists first. That is often a copy like "IMG (1).jpg" rather than the original. The window should follow the profile's "Keep" setting, either original or oldest, so the sensible file stays every time.

At the moment the window's SortTable calls dupes::SortFileTable with only the table and SortBit. That sort is a stable_sort on the key, so files with equal keys stay in listing order, and the first one listed is the one kept. Listing order depends on the filesystem, so which copy survives is close to random. The engine now takes a keep rule and breaks ties between equal keys with KeptBefore. The run already passes w.val.keepFirst, and TwinscanBlock carries that field.

In the window I read the rule once in the constructor with ReadKeepFirst(*val_.env, profile) and store it in val_.keepFirst. That way the run and the manual re-sort order ties the same way. If I left the window's call on the default, clicking sort after a run could reorder the sets and change which file looks like the one that stays. An unknown word in the setting falls back to Original. The engine test already rotates the listing order to check this, and a window-level check that re-sorting keeps the same first file would be worth adding.